The thumbnailer, convert and tvq-make test fixtures each carry the same hand-copied code for creating a per-test scratch directory under the gtest temp dir and deleting it afterwards. Any fix to that logic has to be made three times and can drift between copies. The three fixtures should share one implementation, and their behaviour should not change.

Today the Thumbnailer fixture builds dir_ in its constructor from ::testing::TempDir(), a "tvq-thumb-" prefix, the pid and the current test name, creates it with create_directories, and removes it with remove_all in the destructor. Convert and TvqMake do the same with their own prefixes. The only thing that differs between them is the prefix. I'll move this into a shared base fixture, declared in ScratchFolderTest.h, that takes the prefix in its constructor and owns dir_. Each fixture then derives from it and passes "tvq-thumb", "tvq-convert" or "tvq-make".

Thumbnailer's own dir_ member goes away, so the base has to expose dir_ as a protected std::string under the same name. That way helpers such as TvqMake's File() keep compiling. The base should probably keep the naming scheme exactly: prefix, dash, pid, dash, test name. That keeps parallel runs and separate tests apart. Convert's SetUp skip check is unaffected because construction still happens first. A test should confirm the directory exists during a test and is gone after teardown.